Several preview tools repeat the same startup: each copies the command line without the program name, shows the calculator, and switches to a gasoline engine when given --gasoline. The copies can drift apart. Every tool should start the same way from one shared definition.

This tool's main, like at least two sibling preview programs, builds its argument list by copying app.arguments() and dropping the first entry. It then calls harness.createShown(), and later removes --gasoline from args and checks RadioButton1. That gasoline handling is pasted into each tool along with a QRadioButton include. The shared helper header already holds TakeOption and RunAndOpenDiagram, so the natural fix is to add two small inline helpers there. One returns QCoreApplication::arguments() minus the program name. The other shows the harness and consumes --gasoline. I use QCoreApplication instead of passing app, so the helper needs no application type.

One ordering change needs care. The flag is now taken right after showing, before the other options are read instead of after them. TakeOption removes a name together with the value after it. If --gasoline ever sat right after --section, --size or --shot, the old order would have read it as that option's value. The new order strips it first. I think that is fine. This file and the siblings then drop their QRadioButton include. A check should confirm that each tool still starts with a gasoline engine when asked and still parses --section, --size and --shot.